The query and session classes call the Oracle client library through loose globals: free OCI entry points, version flags such as OCI81Detected and OCI92, and loader state like OCIDLL. Because of that, the client library a query talks to cannot be swapped out or isolated, and loader tests have to reset shared globals by hand. Queries and sessions should reach the client library through a single object. Describing one select-list column should become a separately testable step of the query.

Today the query source calls OCIHandleAlloc, OCIAttrGet, OCIStmtRelease and similar entry points directly. It checks global flags like OCI81Detected, OCI92 and UTF8Client(), and it keeps AttrInt as a helper in an anonymous namespace. The session code works the same way. My plan is to give both TOracleQuery and TOracleSession a member reference, oci_, bound to OCILibrary(), and to route every call through it. I prefer this to passing the library into each function, because the reference keeps call sites short and gives one seam per object. AttrInt turns into a const member so that it can use oci_. It still zeroes a 4-byte value and can report the status back.

I am also pulling per-column describe work out of InternalDescribe into DescribeColumn(pos), where pos counts from 1. It returns a TFieldData with the buffer type and size already chosen. It keeps the existing handling: scale values between 128 and 255 read back as negative, and scale -127 with precision 0 is treated as 0. The loader tests need to switch from the globals to the library object's members. A test should check that reset really clears that state, and that a described NUMBER column still maps to the same integer, float or string buffer as before.